The stage's worked examples still drive the old handler functions and read shared globals for the sprite, angle and zoom. Each row has to reset those globals and pass a scripted dialogs object just to zoom. Pictures are handed over as raw bytes rather than as files. The stage should now own its position, angle and zoom and load an item from a path on its own. The examples should drive and check it only through what it offers. They should also cover an item path that is not a picture: it should leave the stage blank, not keep the old drawing.

Today the worked-examples test builds a ScriptedDialogs with an empty script only so that onZoomOutClicked has something to report through. It keeps the 1000x800, 600x400 and 3x3 pictures as byte arrays and hands them to showPictureOnStage. It drags through a local lambda that calls onStageLeftPressed, onStageMouseMoved and onStageLeftReleased in turn. Every row calls resetStageGlobals and setUpStage. It then reads the result back from gSpriteId, gAngle and gZoom. The rows depend on shared state, so that reset line is doing real work.

With the handlers reduced to bindings from buttons to the stage, that surface is gone. The stage itself offers setUp, showItem, rotate, zoomOut, and reads of its picture corner, shown size, angle and zoom. Refusals become its own signal instead of a dialog call, so the test no longer needs a dialogs object. I want the examples written against that surface rather than reaching into internals. The table states what a user sees, and a fresh Stage per row is then enough without any global reset.

showItem takes a path, so the pictures have to exist as files. I write them into a QTemporaryDir with files::writeWhole and check each write with EXPECT_TRUE. Loading by path is probably not finished when showItem returns. A small show helper therefore calls showItem and then asserts waitWhole on the stage, the same way the zoom-limits test does. The ASSERT sits inside a void lambda, which gtest allows. It only ends that lambda, though, not the row, so a failed wait would still be followed by the row's checks. The drag moves to the fixture's dragOn so this test and the crop page tests share one definition.

The numbers in the table stay as they are. Start-up is corner (0, 0), size 460x819, angle 90, zoom 1000. One rotate gives (-179, 179), 819x460, angle 180. The item row gives (-25, 25), 250x200, angle 360, zoom 250. The drag row lands at (5, 15). A second item keeps that corner at 150x100. A rotate after an item reaches angle 450. The 3x3 picture zoomed out three times ends at zoom 100 and draws nothing.

The row "moves after the release do not drag" goes. It checks a mouse move after the release, and with dragOn as the only way to drag there is nothing left to send that move through. I still need to check whether the fixture or another test pins that down. In its place I add a row for a path that names no file. The expected result is corner (0, 0), size (0, 0), angle 360 and zoom 250. So the stage still takes the upright angle and the item zoom but draws nothing. That row depends on waitWhole returning true once a load has finished, even a failed one. That is probably how it is meant, but I have to confirm it in the fixture.

Beyond this file, the fixture needs dragOn and waitWhole. The zoom-limits test switches to a QSignalSpy on refused. The crop page tests check the shown size through the stage's own reads. The handlers file keeps only the bindings and the handling of dropped files. The test has to pin down the final corner, shown size, angle and zoom after each sequence. It must also show that a non-picture path leaves nothing drawn.